The widget tests for the Sierpinski, Peano, Cantor and snowflake windows each carry their own private copy of the same two input helpers: one clicks the middle of a widget, the other clicks a scroll bar's right arrow a given number of times. The copies are identical, so any fix or tweak to how the tests drive the controls has to be repeated in every file, and they can drift apart. I want these helpers defined once, in the test support code the files already share, with every test keeping exactly its current behaviour.

Every window test file I am touching opens an anonymous namespace with two small functions. `clica` sends a left mouse click at the centre of a widget, computed as `width() / 2, height() / 2`. `setaDireita` loops `vezes` times and clicks a `QScrollBar` at `(width() - 4, height() / 2)`, which lands on the right arrow and so moves the bar one step per click. The Sierpinski, Peano, Cantor and snowflake tests have the same bodies; only the order of the two definitions varies. The tests rely on the arrow step: after three clicks the Sierpinski test expects `LabNivel` to read "3", and two more clicks make it "5".

The duplication has no purpose. These files already draw on a shared `teste` namespace for `RecordingCanvas` and `PixelsDiferentes`, so that is the natural home. I will add `teste::Clica(QWidget*)` and `teste::SetaDireita(QScrollBar*, int)` there and delete the local copies. I am choosing capitalised names to match `PixelsDiferentes`, the existing free function in that namespace, instead of keeping the lowercase local spelling. A local `using` declaration per file, like the existing `using teste::PixelsDiferentes;`, would keep the call sites short. I prefer writing `teste::Clica` and `teste::SetaDireita` out in full, since that shows at each call where the helper comes from.

The shared versions must match the old bodies exactly: the same centre point, and the same `width() - 4` offset for the arrow. Anything else could hit the scroll bar's track instead of its arrow, which pages by a larger step and would break the level counts such as `LabNivel` reading "10" after ten clicks. The shared header will also need QTest and QScrollBar available. Before the removals go in, I still need to check whether each file keeps its QScrollBar include for other reasons.

Some direct `QTest::mouseClick` calls stay as they are. For example, the click on `w.Fig2` at `(10, 10)` deliberately misses the label, to show that the panel itself does nothing, so it is not a centre click. In the Sierpinski file, the `px` helper and the colour constants are specific to that file and remain local. In the Cantor file, `clica` was also called on the result of `findChild<QLabel*>`; that is still a `QWidget*`, so `teste::Clica` accepts it without change.

The call sites change mechanically in each file: `clica(...)` becomes `teste::Clica(...)` and `setaDireita(...)` becomes `teste::SetaDireita(...)`, with the same arguments. In the Peano failure test, the `comeca` pointer passed to the click helper is a `QWidget*`, so it works with the shared signature. If any other test file has its own copy of these helpers, it should probably switch too. Leaving one behind would not break anything, but it would defeat the point, so I will search the tests for the same function bodies.

No new test is needed, because the behaviour should not change. The existing tests already pin it down: the recorded polygon and line counts at each level, the `LabNivel` text after a number of arrow clicks, and image equality after gerar/apagar sequences. If the shared helpers are faithful, every one of these passes unchanged. If the arrow offset or click point were wrong, the level assertions would fail at once.